The recorder keeps every variable write, removal, reset and link change as a full event object, with its own copies of the name and value, until the writer gets to it. That costs memory and copying under heavy write load. The writer should instead receive compact, self-contained byte messages, packed as events arrive, so it can run on its own. The recording file must keep exactly the same contents.

Today the recorder queues RecordEvent structs, each owning copies of its strings. RecordWriter::Write takes that vector, cuts it into chunks of kBatchEvents, packs each chunk with PackBatch (which skips Link events), and then makes a second pass to insert the link rows. So the packed form only exists inside the writer, and everything the loop holds is unpacked. I want the loop side to pack each event at once into a growing buffer. A small packer object tracks the count, the byte size and the last timestamp for the delta encoding. Taking the buffer resets it, so every message decodes on its own from a time base of zero. Each message starts with a kind byte: one kind for an events batch, one for a link change, which gets its own small message. The batch that gets stored is the events message minus that first byte, so UnpackBatch and the stored format stay as they are.

The writer then walks the messages in order. It skips an events message that holds only the kind byte, and it fails the transaction on any non-empty message it cannot read rather than guessing. I also keep a helper that turns an event vector into messages split at a batch size. Existing callers and tests can use it in place of PackBatch. Tests should check a few things. The split must happen exactly when the count reaches batchEvents. Each message's payload must unpack back to the original Set, Unset and Reset events with the right timestamps. Link messages must round-trip through the reader. A truncated link message or one with the wrong first byte must be rejected.